When a session starts with Connect, focus moves to the Stop button, and the test checks only that Stop is the focus widget. It does not check that a keyboard user can actually see the focus frame on Stop. The test should pin that down.

Before Stop is clicked, the test ConnectFocusTest.AStartWithConnectLeavesTheFocusOnStop checks three things today: the form is visible, RunButton is disabled, and focusWidget() is StopButton. A widget can be the focus widget without a frame ever being drawn on it. That happens if its window is not active, or if the style thinks the focus did not come from the keyboard. Styles draw the focus frame when the option carries State_HasFocus, and, from what the test's comment says, only after a keyboard focus change. So checking focusWidget() alone cannot prove a keyboard user sees where they are.

I'll check what the style itself sees. I make the form the active window and wait with WaitUntil until StopButton->hasFocus(), since activation can take a moment. Then I build a QStyleOption from the button with initFrom and expect both State_HasFocus and State_KeyboardFocusChange. This tests what the style reads, not a guess about how it paints. It needs the QStyle and QStyleOption includes. The later part of the test, where Stop is clicked and focus moves on, stays as it is.